The simulator cannot act out a firmware update: after a program is written and the device restarts, it still reports its old version. A device that ignored version requests stays silent too. We need `--version-after-update N`, so update tools can be tested against a device that actually comes back with new firmware.

Today DeviceModel answers Version from its settings. A Restart only replies "OK" and flags the restart, so nothing a client writes changes what the device says afterwards. To model an update, the model has to remember whether the program area was written since the last restart. That means a Write whose cells land within kProgramBase..kProgramBase+kProgramSize, or a ProgramStart. On the next Restart it switches to the configured number and turns answerVersion on. The flag clears on every restart, so a later plain restart does not count as another update. Stray writes outside the program area must not set it. The option also has to be parsed in Options and passed to each model in Serve. ScriptedDevice needs similar behaviour for the client tests.

The test should pin down the order that matters. A restart alone leaves a quiet device quiet. A write alone changes nothing before the restart. Only write then restart yields {kind, N}, here {0, 112}. Afterwards the configuration area should be kConfigSizeNew, which probably comes from SetVersion.